Loading a model should read the whole file whether or not its size is known beforehand, such as a named pipe. Byte progress should reach the file's size. A file that cannot be read should give "cannot read" with the path and the system's reason, and leave the caller's model as it was. The document text also goes through needless string copies.

Today the document moves through the reading paths as a plain std::string. ReadText takes it by value. ReadEntityByEntity takes it by reference, moves it into DeferredEntities and gets it back when the direct reading gives up. ReadWhole takes a const std::string&, so ReadWorldWhole has to copy its string_view just to call it. Loading a file goes through the codec's ReadFile. It opens the file, reserves the fstat size plus 64 bytes of working space, asks for huge pages through madvise, and reads in 64 KiB chunks. That sizing only helps when fstat reports a size, and the buffer logic sits apart from the deferred reader that consumes it.

I want one type that owns the document text and reads a file into itself. Load, DeferredEntities and the test paths can then share it. ReadText and ReadEntityByEntity take that type, and the header forward-declares it. ReadWhole only needs to look at the text, so it becomes a std::string_view. The codec's ReadFile should delegate to the new type and leave `content` untouched on failure. The DeferredEntities constructor probably needs to accept the new type as well.

The test should append enough padding to push the document past the sizes the buffer grows through. It then checks three cases. A plain file must report bytes done and total both equal to its size. A fifo must load the same world. A missing file must give the exact message and keep the model's world pointer unchanged.